A save snapshot copies every value of the used canvas, even pixels that are 0, and the memory made ahead for it is fully paged in first. Snapshots should take less memory on a partly lit canvas, while saved images stay byte-for-byte the same.

Today `TakeSnapshot` takes a `std::vector<std::uint16_t>` and keeps all xs × ys values column-major in `narrow`, falling back to `values` when a value lies outside 0..65535. `SnapshotBuffers::Prepare` builds a zeroed vector of `SnapshotValues()` on a lower-priority thread so that every page is in. `Take` drops it if the size no longer matches. On a mostly empty canvas, most of that memory holds zeros. I want the narrow form to keep one bit per pixel, each column starting a new word, and only the non-zero values, packed column by column. Then a quarter-lit canvas needs about a third of the memory.

The memory made ahead should then be matched by width and height rather than by a value count. It should page in only as many values as there are lit pixels now, plus some spare room for pixels drawn before the snapshot is taken. A test has to pin down that the output cannot change. After `Noise(3)`, the PNG saved from fresh memory must equal the one saved from memory made ahead, with the pages of fewer values ready than it holds. The same must hold when that memory was made for a smaller height or a larger width, so memory of the wrong size must never be used.